The trading tests repeat the same arrangement code over and over. Several window tests open a new-document window with the same six statements: set the program rights, create the window, set entry mode 0, set up the screen, show it, make it active. Several stock-in tests save a receipt by hand or insert a sale with raw SQL that another test file already defines locally. Each copy can drift, and the intent gets lost in the boilerplate. These steps should be written once where all trading tests can use them, and each test should read as what it arranges rather than how.

Right now the stock-in test file saves a receipt inline in two tests, UsedLotsAndViewMode and ViewEditAndExit. Each one builds a TStockinRules with full rights, opens it in ModeNew, adds one I1 line of 5 at 2, saves it, reads KeyNo and closes it, all inside a scoped block. After that, both tests write two SQL inserts into SaleH and Salel for key S1. They differ only in quantity: 2 in one, 1 in the other. The production test file already has a Sell helper that generates exactly those inserts. Because it sits in that file's anonymous namespace, the stock-in tests cannot reach it. On top of that, four window tests (stock-in, prodin, issue, issue-prod) and the sale window test each repeat the same opening sequence: setPgmFunkey, new W, EntryMode = 0, SetupScreen, show, QApplication::setActiveWindow.

I plan to move Sell into the shared tradingtest header, next to Receive, keeping the same body. I will also add a template, OpenNewDocument<W>(s, rights), that performs the six-step sequence and returns a QPointer<W>. It has to be a template because the window classes have no common base that exposes EntryMode and SetupScreen. The test files just call these members by name, so templating on W keeps each call site typed. The header will need to include QApplication and QPointer. Rights go in as a const char*, since the call sites pass literals such as "YYYYYYYYYYYN".

The receipt helper, SavedReceipt, stays local to the stock-in file. It depends on the local AddLine and on the I1 item that this file's Arrange creates, so putting it in the shared header would tie the header to one file's fixtures. It returns the key, which lets callers write const QString key and drop the scoped block. The rules object still closes before the key is returned, so the state the rest of each test sees stays the same.

A few details need care. The Sell helper sets VTXNO to the key, but the old inline inserts in the stock-in tests used VTXNO 'SO1'. I should check that neither stock-in test asserts on the sale's VTXNO. From what the tests check, they look at USEQTY and window behaviour, so this probably makes no difference. ViewEditAndExit still calls setPgmFunkey itself afterwards, because it opens an existing document and so does not go through the helper. Finally, I need to remove Sell from the production file's anonymous namespace and add using declarations in each file. Otherwise the unqualified calls become ambiguous or redefined.

This change does not alter behaviour, so the existing tests are what pin it down. UsedLotsAndViewMode should still see USEQTY of 2 on the receipt after the sale, ViewEditAndExit should behave as before with a sale of 1, and the window tests should still start on their list or detail pages with the same rights-dependent visibility. One example is Panel_price staying hidden under rights that end in N. If all of these pass unchanged, the helpers reproduce the old arrangement faithfully.